Two things in the input plugin's handle handling are wrong today. A sequence handle reads any frame whose numbered file exists. That includes indices below zero, at or past the reported frame count, and the extreme 32-bit values. So a neighbouring shot's file, or a file after a gap, can come back as a frame of this clip. Also, a closed handle's address can come back as the next open's handle, so a stray second close of the old handle shuts the new one. Reads should answer only inside the clip, and a stale close should leave other handles alone.

Right now `readFrame` on a sequence never compares the index with the frame count. It turns the index into a file name and reads whatever is there. The test for more than ten thousand files even states this: index 10000 reads a full frame against a count of 10000, and only 10002 fails, because that file is missing. In the two-frame test, index 2 only fails because `shot_0009.exr` does not happen to exist. I want the clip to be the set of files counted at open, from the first frame up to the first gap, and nothing beyond it. A frame outside that range should return 0 and leave the caller's buffer untouched, whatever sits on disk.

The cause is the missing bounds check. The fix is to reject any index below 0 or at or above `frameCount` before building a name. Trusting the file system is the wrong way to go, because an existing file proves nothing about membership. The edge cases matter. -1 would otherwise map to `shot_0006`. INT32_MIN and INT32_MAX could overflow the base-plus-index arithmetic when the number is formatted, so the check has to come before any addition. In the tests I add `shot_0006` and `shot_0010` around the clip, so that a missing check shows up as a wrong read and not a lucky miss. The buffer must stay all 0x5A for each of 2, -1, 3, INT32_MIN and INT32_MAX. In the large test, 9999 reads and 10000 returns 0 even though its file exists.

The stale-close problem comes from freeing the record at close, so the allocator probably hands the same address to the next open. A close on the old pointer then finds a live record and closes it. Instead of freeing at once, I'll keep closed records held for a while, so the next open cannot get a recently closed address. A stale close still answers true, as misused handles already do, but it touches nothing. The test opens A, closes it, opens B, and checks that the two addresses differ. It then closes A again and still reads frame 1 of B in full before closing B.

Other places have to follow. The fault-injection fixture probably has to churn through enough closes first that every close frees what it holds, or its leak counts will drift. Any per-sequence naming state that the range check relies on may become its own allocation, and the allocation-count tests would need to count it. All of that needs a look alongside this file.